Sentence framing and dispatch work only on bytes read live from the port through a ByteSource. We also have bytes already sitting in a ReadBuffer, for example captured input or replayed data, and there is no way to run them through the same line framing. We want readLinePass to accept a ReadBuffer directly and behave exactly as it does for a port, so there is one framing logic instead of a duplicate.

Today readLinePass pulls bytes one at a time with source.readPortByte(byte), which returns true when a byte is delivered and false when there is none. It skips collecting bytes if the first byte is a CR. Otherwise it collects bytes until LF, a CR, or no more data, and flags overlong when the line fills kLineBufferSize. It then dispatches the decoded sentence to the handlers and returns whether the first byte arrived. Nothing in that logic depends on where the bytes come from, only on that one-byte read contract. A ReadBuffer probably offers next(byte) with the same meaning, but that still needs a check.

Copying the loop for the buffer would let the CR, LF and overlong handling drift apart, and a common base interface would mean touching ByteSource. So I will move the body into a template in an anonymous namespace that takes a callable. Each of two readLinePass overloads wraps its source in a lambda. The header needs the new overload. Tests should feed the same byte streams through both overloads and check identical dispatch and return values: a leading CR, an LF or CR terminator, an empty source, and a line longer than the buffer.